The file-access implementation wraps everything, including the public ReadWholeFile, WriteWholeFile and AbsolutePath, in a `fileaccess` namespace. The rest of the project refers to these functions at global scope, which is probably also how settings/FileAccess.h declares them. So the definitions don't match what callers expect and can fail to link or resolve. Please make the definitions live at the scope the rest of the code uses. Also bring the file's private constant name in line with the project's naming style. File reading and writing behaviour must not change.

Right now the whole translation unit sits inside `namespace fileaccess`. Inside that is an anonymous namespace holding the `Handle` RAII wrapper, the `kShareAll` share-mode mask, and helpers like `WriteAll`, `Target` and `RewriteInPlace`. The public functions `ReadWholeFile`, `WriteWholeFile` and `AbsolutePath` are defined after the anonymous namespace closes but still inside `fileaccess`. If the header declares them at global scope, which is probably the case given how callers use them, these definitions become new `fileaccess::` functions. The global declarations are then never defined and callers fail at link time.

The fix I want is to drop the outer namespace entirely, not to add `fileaccess` to the header. Adding it there would mean touching every call site. Dropping it keeps the anonymous namespace for the internals, so `Handle`, `WriteAll`, `Target` and the share mask keep internal linkage and cannot collide with other units. I still need to confirm that the header declarations match these signatures exactly, including the `FileContent` return type and whatever the third parameter of `WriteWholeFile` is. I also need to check that nothing else in the project already qualifies calls with `fileaccess::`. Any such call sites would need the qualifier removed.

While I'm in the file, I'll rename `kShareAll` to `ShareAll` to match the project's constant style. Its value stays `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The three `CreateFileW` calls that use it (in `Target`, `ReadWholeFile` and the write probe in `WriteWholeFile`) keep the same access flags, creation disposition and attributes. The `ReadWholeFile` call just gets rewrapped after the rename. This is purely a naming and scoping change. The reparse-point resolution, the not-found versus error classification, and the in-place rewrite path are untouched.

A test should call the three public functions through the header at global scope, so a link failure shows up immediately. Reading a missing file should still give the not-found result. A round trip through `WriteWholeFile` and `ReadWholeFile` should return the same bytes. `AbsolutePath` on a relative path should return a full path. It would also be worth one build that includes the header from a second translation unit, to confirm nothing leaks out of the anonymous namespace.